Every MIDI part repeats its own loop that re-applies its stored parameter values when it is constructed and prepared, and the loop bounds differ: some use a compile-time count, others the runtime public count. One consistent behaviour is wanted, so the parts cannot drift apart.

Today the TuningScales constructor and `prepare` each push every stored public value back through `setParameter`. Both read `values[i]` directly. The constructor bounds its loop by `TS::kPublicCount`, while `prepare` uses `publicCount`. MidiChord, MidiTransformer, ControllerToNote, AlternationControl, LegatoIntervalControl, PolyArp and Arpeggiator carry the same pair of loops, several bounded by their `kCount`. I will put one helper next to `isOn` in the shared values namespace. It walks the first `count` rows and calls `part.setParameter(i, part.getParameter(i))`, so each part's own `setParameter` override still runs. Every call site then passes `publicCount`.

Two things need checking. First, `bindParameterTable` has to set `publicCount` to its second argument, so TuningScales still applies only the public rows and leaves the internal ones alone. Second, `getParameter` has to return the stored value unchanged and not a converted one. A test should confirm that after construction, and again after `prepare`, each part's derived state matches its stored parameter values.